In plus mode, when the runner drops off a ledge into a long fall, the camera only keeps the runner inside the middle band of the view. It doesn't look ahead downward, so the ground the runner is about to land on stays off screen until the last moment. Players can't see where they'll land or get ready for it. In a real fall the view should reach further below the runner as the fall speeds up, and the shift should be smooth. A jump's normal way down should not move the camera.

Right now FollowRunner holds the camera still while the airborne runner is inside a dead zone. It eases toward `feetRow` on a floor and clamps so the runner never leaves the middle band. PlusRunView stores the framed feet row and a horizontal look-ahead, but it has no memory of where the last floor was, and nothing looks down. A fall is therefore framed like a jump. The camera follows late, and only once the band pushes it.

I'll add two fields to PlusRunView: FallLead, the downward look in pixels, and FloorFeetY, the feet's y on the last floor. FallLookAhead will move the lead toward a target by at most FallLeadSwing (4 px) per tick. The target scales with fall speed and is capped at FallLeadMost (160) while the feet are below the last floor; otherwise it is zero. FollowRunner gets a `fallLead` parameter that defaults to 0, so existing callers keep their behaviour. I'm tying the lead to "below the last floor" rather than to downward velocity alone. With velocity alone, the descent of every ordinary jump would tug the camera, and that part should stay in the dead zone. On a floor the lead resets to zero and the camera eases back by itself. BeginPlusRun has to set FloorFeetY at the start position so the first tick compares against a real floor.

FollowRunner's body still needs to fold the lead into its target and keep the feet above some ground row. Tests should pin down a few things. FallLookAhead should move by at most 4 per tick in either direction and stay within 0..160. It should relax to zero when not under the floor, including when fall speed is zero or negative. FollowRunner with fallLead 0 should match its old results.